When a string slot in the shared control block has no terminating zero, the reader keeps going past the slot and into whatever field follows. A search text that fills its 65 bytes pulls in the image information. A capture file name runs on into the console instance id. The image information, padded with blanks, can take the capture state byte as part of its text. Each slot should be read only within its own bounds. An unterminated slot should yield at most its width minus one byte, so that fields cannot corrupt one another.

Today ReadSlotString takes the whole block, the block size and an offset, and searches for a zero from that offset to the end of the block. The limit is the block, not the slot. The current test even states this as intended: it fills everything from the capture file name offset onward with 'x' and expects CaptureFileName to return the whole tail of the block. That is the bug. Every slot has a fixed width in the layout, and the viewer always keeps the last byte for the terminator. Text that reaches past that byte belongs to the next field.

I am changing the reader to take a pointer to the slot and the slot's width. It searches for a zero only within width minus one bytes and stops there if none is found. Each accessor then passes its own width. The three 257-byte slots share one constant. ConnectionName is the last field, so its width is the block size minus its offset. I considered keeping the block-wide signature and adding an end offset, but the slot-plus-width form cannot be misused. Some other callers, such as the host side, will probably need their String helpers adjusted to the new signature, and I still need to check those. The image information reader should follow the same rule, so that blank padding up to the slot's end parses as JSON and the capture state byte after it is not swallowed.

Edge cases: a width of zero returns empty. A slot whose terminator sits exactly at its last byte must still read width minus one characters. Decoding malformed bytes as U+FFFD stays as it is.

For the tests, I am replacing the old "stops at the end of the block" test with a table over SearchText (65 bytes), CaptureFileName, CallingWindowNameFormat, PassThroughPrinterName and ConnectionName. Each row fills the whole block with 'n' and then the slot with 's', and expects exactly width minus one 's'. Any leak from the neighbouring field would show up as an 'n'. A separate test pads the image information slot with blanks, writes JSON into it, sets the capture state to 'x' and puts text in the capture file name. It then checks that ImageInformation parses and reports its Source.